Decoded pictures can only be rendered by a hard black/white threshold, so photos with gradients or fine detail turn into blobs. Users who pick a dither or outline tone for a picture should have it honoured when the picture is decoded. The default threshold behaviour, including the manual threshold override, should stay as it is.

Right now AdjustDecodedPicture always computes the Otsu threshold and then builds the work image through MakeAdjustedWork, using either the manual threshold or the Otsu one. If keepGray is set, it also keeps the gray image and the intermediate binary. Nothing looks at the tone the user chose, so Dither and Outline, which PictureAdjustments now parses and validates, have no effect. I plan to branch on adjustments.tone before the existing keepGray path. For any tone other than Threshold, I build the work image from the Tone module: MakeToneSquare on the gray image with the fit mode, then TonePattern with the tone and invert flag, then PictureOfFrame. I keep the gray image when keepGray asks for it.

I still compute picture.threshold first in every case, so callers reading the Otsu value see it unchanged. The binary intermediate has no counterpart on the tone path, so I need to check what the keepGray branch does with it and whether any consumer expects it. Tests should check three things: Threshold output is unchanged, Dither and Outline give different work images, and invert is applied on the tone path.